When the JSON importer rejects a layout, it reports this through the import result using "fail" wording: one call to fail the result and one query for whether it failed. That reads like an internal fault, not a judgement that the input is not an acceptable layout. Elsewhere the reader already speaks of "refusing" input. The result object's vocabulary should match, so that callers and future readers see one consistent notion of a rejected layout. What gets reported must not change.

Right now every rejection path in the reader goes through `imported.fail(position, message)`. That covers the over-long token report in `parse_error`, the "not JSON: " report, and the reader's own `refuse` and `refuseArray` helpers. At the end, `importJsonEvents` checks `imported.failed()` to decide whether to skip `buildLevels`. The reader's helpers are already called `refuse`, yet they forward to something called `fail`, so one concept has two names. I'm renaming the result object's pair to `refuse` and `refused` rather than renaming the reader's helpers to `fail`. "Refuse" states the intent: the input is turned down with a position and a reason, which is different from the importer breaking. It probably also leaves room for a separate real-failure notion on the result type later.

This is a pure rename. Positions, message text, and the early return before `buildLevels` all stay exactly as they are. The reader's member `refuse(const std::string&)` calling `imported.refuse(here(), ...)` is not recursion, because it is invoked on the `imported` object, but I'll check that this reads clearly. The declaration and definition of the result type live in another file and need the same rename. So does every other caller of the old names, probably other importers and tests. Those still need a search so nothing keeps compiling against a stale name. Existing tests should pass unchanged. The ones worth keeping pinned are a malformed-JSON input, an over-long token, and a bad array end. Each should still yield the same position, the same message, and a refused result with no levels built.